Copying a file aside into quarantine always copies the whole file. A manager can leave an enormous or endless file in the exchange directory, and then keeping a copy can fill the till's disk or never finish. We want to be able to copy only a file's first bytes, up to a given limit. The caller must then learn whether anything was left out, and be able to find out how large the original really is, so the log and a note beside the copy can say so. All of this must happen without ever holding the file in memory.

Today CopyFileInOneStep reads `from` in 1 MiB pieces with read_part, writes the first piece to the temporary and appends the rest. It stops at the first short piece, then flushes and renames the temporary into place. Nothing bounds it, so a huge answer file gets copied whole into quarantine. The caller also has no way to learn how much there was. I'll add a `max_bytes` parameter that defaults to the uint64 maximum, so existing callers behave as before. Each read asks for min(kPiece, max_bytes - offset). The loop stops on a short read or when offset reaches max_bytes. At that point one extra one-byte read tells whether `from` holds more, and the function returns that as a bool. When want is 0, which happens when max_bytes is 0, I skip the read and write an empty temporary. I also move the offset update ahead of the break so the limit check sees the true count.

To report the original's size I need FileSize. The filesystem interface probably has nothing better than read_part, so I probe with one-byte reads. I double an offset until no byte is found, then bisect between the last offset that had a byte and the first that did not. That costs about two log2(size) reads and holds at most a byte. A file that keeps growing, such as a device, would double forever, so I cap at 2^62 and return that. An empty file returns 0 right away.

The header comments need updating, along with the <cstdint> and <limits> includes. The quarantine code can then write a size note beside the copy. Tests should pin down these cases. A copy of exactly max_bytes returns false, one byte more returns true, and max_bytes 0 leaves an empty file. Multi-piece files still copy byte for byte. FileSize must be right for sizes 0, 1, powers of two and one past them.